Clicking a grid column header is slow on large tables. Each click re-runs every filter over all rows and then sorts from scratch, and for a text column that means building a collation key for every row again, even when the same column was just sorted the other way. On a stock-sized table of about 100,000 rows, re-sorting or flipping the direction should feel instant. The existing behaviour has to stay: Turkish alphabetical order, blanks and nulls first, ties kept in table order in both directions. Date columns should also sort by value.

Today `GridModel::sort` sets the column and order and calls `rebuild()`. That walks every table row through `passesFilters` when any filter is set, and then calls `sortRows`. For a numeric column, `sortRows` runs a `stable_sort` with `lessThan`, which puts nulls first and compares `doubleValue`. For a text column it decodes each row's UTF-8 into one shared buffer of primary-strength Turkish weights using `appendSortKey` and `sortWeight`, then stable-sorts by those keys. Any other column type returns early and stays unsorted. That is probably why date columns do nothing today.

The cost of a click therefore has two parts that don't depend on the click. Filtering is redone even though only the order changed. The text keys are rebuilt every time, so sorting a column twice, or flipping its direction, pays the full key-building and string-comparison cost again. The per-row work is a function of the column and the data, not of the sort request.

My plan is to split filtering from ordering. `rebuild()` will fill a new `m_filteredRows` in table order and then call a new `resort()`. `resort()` copies those rows into `m_rows`, sorts them if a sort column is set, and recomputes the footers. `sort()` will call only `resort()`. Always starting from table order keeps ties in table order whichever direction was picked last, without relying on the previous sort being stable. For the ordering itself, I'll have each table column compute, once, a rank per row: a small integer that already encodes the collation for text, value order for numbers and dates, and nulls first. Sorting then compares integers. I'll move the weighting code out of this file into a separate `sort_ranks.h` with `makeSortRanks` and `sortByRanks`, so it can be tested and benchmarked alone. I could cache the current collation keys instead, but comparing variable-length key strings stays expensive, and ranks handle descending order and every column type through one path.

The cache lives in `m_ranks`, one optional entry per table column. It is mutable, because `sortRows` and `allRowsSorted` are const, and each entry is filled on the column's first sort. `setTable` resets it to the table's column count, or to empty when there is no open table, because attaching is how new data arrives. As a cheap guard, `ranks()` also rebuilds an entry whose size no longer matches `rowCount()`. An edit that changes a cell without changing the row count would not be caught that way. I need to check how data actually reaches the model, since reattaching is the path I'm relying on. `resort()` also has to check that the table is open, because `sortRows` no longer does it through `rebuild`.

The header needs `ranks()` in place of `lessThan`, the new members, and the include. The benchmark should measure a first sort, a repeat sort and a direction flip over several column shapes, with the plain-Qt proxy reset before each of its sorts so the comparison is fair.

The tests need to pin down several things. Each Turkish letter sorts after its base letter. I and ı go together, and İ and i go together. Case-only differences tie, and ties keep table order both ascending and descending. Blanks and nulls come first, then signs, digits and letters. Dates sort by value. Large generated columns must still follow the alphabet, in case the ranking takes a different route at scale. Finally, sorting again after the data changes has to reflect the new data rather than stale ranks.